The semester dialog is awkward to use. A semester can be created only from 文件 → 新建, and it can be entered only by double-clicking its row. The name field always offers the fixed "2014-2015第一学期". Nothing marks the semester last used.

Wanted: visible buttons to create and to enter a semester, and Enter on a selected list row enters it. The name should default to today's school term. The last semester used should be preselected, with an option to go straight into it at the next login.

Right now the dialog has one way to create a semester, the menu action, and one way to enter, the double-click on a row through EnterSemester(row). The name field is hard-coded to "2014-2015第一学期". I'll add two push buttons below the list, 新建学期 wired to CreateSemester and 进入 wired to an EnterSelectedSemester that works on the current row. For Enter, I'll install an event filter on the list instead of giving a button default status. A default button would fire on Enter inside a line edit that is being filled in, and pressing Enter there must not enter a semester. So both buttons get setAutoDefault(false) and setDefault(false), and the header declares an eventFilter override. The name default becomes SemesterRules::TermOf(QDate::currentDate()).name.

OfferSemester runs after RefreshSemesterList and selects the last-entered semester. It has to cope with an empty list, and probably with a remembered name that is no longer listed. The check box reads and writes StartMemory in settingsIni; what the login does with that setting still needs a look. Tests should pin down four things: Enter in the list enters the semester, Enter in a field does not, 进入 with no row selected does nothing harmful, and toggling the box persists.